The command-line tool has no way to suppress its non-error output. I want a short quiet option that can also be bundled with other single-letter flags, such as `-nq`. This lets scripts and batch runs stay silent and still report failures.

Today the parser handles `-n`, which sets `noClobber` on the `CommandLine` result. It also sets `recursive` and an optional `outputPath`, but nothing in it turns off informational output. The work is to add a `quiet` field to `CommandLine` and make the parser set it for `-q`. I want bundled short options to work, so `-nq` should set both flags in one argument. Probably that means handling each letter of a short cluster on its own instead of matching the argument as one string. I also need to check that the code which prints progress or status reads the new field.

The test in `OutputOptionsTakeAFileOrAFolder` should now use the bundled form. It parses `-nq a.bin` once and checks that `noClobber` and `quiet` are both set. It parses plain `a.bin` and checks that both are false, so neither flag turns on by default. The bundled case checks the new option and the cluster handling together. A single-flag `-n` check would miss a parser that only accepts separate flags.